When the contact list has no rows, it shows a blank white area. The user cannot tell whether the store is empty, a search or group filter matched nothing, or a filter mode hides everything. The empty list should show a short grey hint explaining why. When contact editing is available, the hint should also point toward adding a contact.

Today, when the list view has no rows, CoolList::paintRows just fills the rest of the client area white. The owner interface has no hook for drawing anything else there. I want a virtual drawEmpty on the owner that does nothing by default. CoolList calls it inside save/restore whenever the row count is zero. ContactList overrides it and hands the text to the row painter, which draws it in grey, wrapped to the area's width, one row below the top. The text comes from a public emptyHint() on ContactList. It returns empty before the list is first filled, while it waits for the store, or when it has rows. That way no hint flashes during loading.

The hint depends on three things. First, whether a search is active: trimmed text or a group key. Second, the filter mode. Third, whether adding contacts is possible. For the third, the list needs to know its features, so I add a FeatureSet to the services, defaulting to FeatureSet::built(), and check Feature::EditForm. Keeping emptyHint() as a plain query, separate from painting, lets tests pin down each case: empty before filling, empty while waiting, empty with rows, and the right text for a search versus a filter versus no contacts at all, with and without EditForm.